In the chord import window, the "Bearbeiten" (Edit) button is greyed out because the XF chords editor it should open does not exist yet. Now that the editor exists, Edit should save the imported chords and open them straight in the XF chords editor, so users can fix the recognized chords right away.

At the moment, BuildControls disables Btn_Edit with a note that the XF chords editor is not built yet. Btn_EditClick already has its guard and then calls Btn_SaveClick, so the import is written into the song, but nothing more happens. The main form now owns an XF chords window and has an MMXFC_EditClick handler for the menu command. So I remove the setEnabled(false) and have Btn_EditClick call form_.MMXFC_EditClick() after saving. Going through the main form's handler, instead of opening the editor form directly, means the Edit button behaves exactly like the menu command, with the same playback pause and song checks.

Order matters here. The save must come first so the editor sees the freshly inserted chords, and the import window must be hidden before the editor opens. The test should check four things: Btn_Edit starts out enabled, and after importing, clicking Edit hides the import form and leaves 25 chord events in the song. The fourth is that the XF chords form is opened with Tag 1, which is probably the mode for editing chords.